The throughput benchmark can only time downloads that pass through a relay or SOCKS port. A path that has no port of its own should instead fetch straight from the source server. That gives a no-proxy baseline, so relay overhead, such as from the splice loop, can be judged against it.

Right now `main` picks the download target from `path.socks`. A SOCKS path connects to `source.port()` via `path.port`. Any other path calls `download(path.port, 0, bytes)`, which assumes every non-SOCKS path has a listening port. A path with `port` left at zero would try to connect to port 0 and fail, so a direct baseline row cannot be expressed. I want the non-SOCKS branch to fall back to `source.port()` when `path.port` is zero. That keeps the path description as the only switch. The alternative is a separate code path or a `direct` flag, but a zero port already means "nothing in between".

The rest of the measurement carries over. With no `path.proxy`, the proxy time comes from `RUSAGE_CHILDREN`, which for a direct path is probably near zero. The socat wait is already conditional on `socat`. Whoever defines the path table still needs to add the baseline entry. That is worth checking alongside the relay now splicing up to `kChunksInARow` chunks before yielding to other relays. A test should confirm that a zero-port, non-SOCKS path reports a real rate from the source. It should also confirm that SOCKS and relay paths still use their own ports.